Every text node in the column-based tree list allocates its own TStringList when it is created, even if it never holds a single text. A tree with many nodes and few columns therefore spends memory and allocations on a full string list per node. The wanted outcome is that nodes keep their column texts compactly, with nothing allocated while they have none. The existing behaviour must stay the same: reading texts, setting them past the end, deleting columns and moving them (with their objects), plus access to the full text list for descendants that use it.

Right now TzvTreeListTextNode builds an FStrings TStringList in its constructor and frees it in its destructor. TextList() just returns it. The control's GetNodeText, SetNodeText and MoveTexts reach into that list directly. SetNodeText raises EListError for a negative column and pads with empty strings up to the index. MoveTexts pads up to the larger index, then deletes the entry and reinserts it together with its object. The cost is one list object per node, whether or not it holds any texts.

I don't want to remove the list, because TextList() is public and descendants may store objects in it. So I'll keep the texts in a single malloc'd packed block: a 32-bit count, a 32-bit end offset per entry, then the characters. It stays null while there are no entries. TextList() becomes lazy. On its first call it builds the list from the block, drops the block, and from then on every text operation goes to the list. Both pointers are mutable so the const TextList() can do that switch.

The node gets CellText, SetCellText, DeleteCellText and MoveCellText, and the control code calls those instead of the list. Edge cases need care:
- CellText returns "" outside the entries.
- A negative index in SetCellText still raises EListError.
- DeleteCellText ignores an index outside the entries.
- Texts may contain NUL bytes and may be long, and counts or sizes above 32 bits must throw.

The test should run the operations against a plain model of (text, object) entries over random steps. It should ask for the list at a random point, check that it holds what the node held, and confirm that objects put into the list survive later moves.